Add a dry run that reports what the medium-cleanup steps would do without touching anything. Today these steps can only run for real: stale files are deleted, and start-up files and documentation titles are rewritten. A user needs to preview those deletions and edits on the console before committing to them.

Right now this header declares the four medium-root rows: stale files, start-up titles, documentation titles and set-up programs. Each has one entry taking a PhaseContext and one taking the spelled-out inputs. All of them act directly. The phase table in the run driver will gain a plan column, so each of these rows needs a context-taking counterpart that reports and changes nothing. I'm adding four plan_* declarations next to the existing row functions, matching how the pool rows gain plan_pool_index_repair and plan_pool_phase.

For the title stamping I'd rather not duplicate the file-walking and matching logic in a separate planner. Instead I'm giving stamp_startup_titles and stamp_documentation_titles a trailing dry flag that defaults to false. That way existing callers keep the same behaviour, and a dry stamp only says what it would change. The comment should say so.

Stale-file deletion and setup-program checks get plan functions but no flag here. Their plan bodies probably walk the same lists, which I still need to look at in the source. Tests should pin down that a dry stamp leaves file bytes and timestamps untouched while naming each file it would change. They should also check that plan_stale_files deletes nothing.